The GPS decoder test fixture builds its own fake serial layer, stepped clock and GPS component by hand. Other tests probably need the same setup. I want that wiring shared, so each test fixture stops repeating it and the fakes stay consistent across tests.

Right now the Decoder fixture owns a FakeSerialLayer named layer and a SteppedTime named time. It also builds gps as a TPlovikSerialGPS with a nullptr owner and a SerialPlatform that takes the layer and the time object twice. Its constructor then hooks gps.OnPosition, and its helper feeds sentences through gps.DecodeSentence. Every fixture that needs a component on the fake layer probably copies this same block. I'd rather put it in one shared base in its own header that owns the layer, the clock and the GPS instance. Decoder then inherits from it protected, next to ::testing::Test, and drops its own members.

The names layer, time and gps must stay the same in the base. That way the constructor lambdas and the DecodeSentence calls still resolve without changes. The positions and speeds lists stay in Decoder because only this fixture uses them. I still need to check that the base builds gps before Decoder's constructor assigns OnPosition, which holds for base-class construction order. I also need to confirm the base's header pulls in everything that used to come from FakeSerialLayer.h. The existing decoder tests should pass unchanged, and that is the proof the move kept the behaviour.